When a cache in front of the media server answers every track request, whole or ranged, with an HTML page labelled as binary data, a split download must not harm a good track already in place. Today nothing proves that this holds. The track and its recorded origin must stay exactly as they were, and no part or control file may be left beside it. That has to be true for a fresh download and for a resume from ranges an earlier run kept. Once the server recovers, the real copy must download as usual. Otherwise a misbehaving cache could quietly overwrite music with web pages.

The split-download tests already cover part files with holes and ranges answered from another copy. They do not cover the case where every answer, 200 or 206, is a page sent under a binary content type. The companion tests show the demo site gaining a bad-bodies mode for exactly this, and the expected failure is FetchFailure::not_audio, not web_page. So the refusal probably comes from checking the body itself rather than trusting the label. I want a test in this file that pins down what the split path does with a good track already sitting at the target.

I set it up by serving 6 MiB and fetching once with connections_per_file set to 4, so a real track and its origin record are in place. I read the origin back with read_track_origin through a UniqueFd opened read-only. That is why fcntl.h and text/unique_fd.h are needed. Then I call set_bad_bodies(true) on the site and try again under three starting states. The first is a fresh download. The second holds ranges that miss the first MiB, from MiB to 6 MiB. The third holds the first MiB plus a later range. A small helper builds the part file and RangeMap from the expected bytes, and leave_part_and_map writes them with the validator. The two resume cases matter because a resume that skips byte zero might never see the page's opening bytes. The test should show that even then nothing gets promoted over the track.

For each case the test checks several things. The result's failure is not_audio. The target still reads as the expected bytes, compared with == so a mismatch does not dump megabytes. The origin equals the one read before. expect_only_the_track confirms no part or control file is left behind, including the ones the case itself planted. That last check is the strict part. It means the refused attempt must clear its leftovers here, which is a different outcome from the CheckedAnswers resume case, where earlier good bytes stay in the part file.

Finally I turn bad bodies off and fetch again. That must succeed, the file must match, and only the track may remain. This shows the refusals left no state that would block a normal download. The CLI test covers the same ground from the sync command.